The opaque-bounds query on a picture answers at block granularity: asked for the part of an area that shows, it returns whole blocks that hold anything visible, cut to the area. So a lone visible pixel widens the answer to most of its block, and an area beside that pixel, inside the same block, is reported as showing when nothing there does. Callers that trim draws to what shows, especially pictures drawn texel by texel without smoothing, end up drawing more than needed. The query should return exactly the pixels that show within the area, cut to the picture, and nothing more.

Today OpaqueBlocks::bounds cuts the area to the picture, finds the blocks that hold any pixel with nonzero alpha, and returns their union cut to the area. For the 40 × 20 test picture with a pixel at (13, 5) and a faint one at (30, 17), the whole-picture answer is {8, 0, 24, 20}: blocks (1, 0) and (3, 2) in full. An area like {8, 0, 4, 8} sits in block (1, 0) but misses its only visible texel, yet it still comes back non-empty. The bound holds what shows, but not only what shows.

Scanning pixels on every query would be exact but costly. The block grid is already there, so I'd rather keep, per block, the tight box of its visible pixels, built once when the picture is read. A query then cuts each showing block's box to the area and unions the pieces. Blocks stay the coarse index; boxes make the answer exact. Any pixel with alpha above zero counts, so the 1/255 pixel still shows.

Edge cases: an area lying wholly inside a box returns the area itself, since cutting leaves it whole. An area beside a block's only texel must come back empty. Block-aligned areas give the exact box. Areas partly outside the picture are cut first, and areas wholly outside give nothing. Blocks on the last row are shorter (here 4 high), and their boxes must respect that. One limit I accept: an area cutting through a box that has transparent gaps inside it can still include some of them. I'll keep the test to cases where the boxes are solid, and the docs should probably say so.

The test should pin down the exact results: {13, 5, 18, 13} for the whole picture once I add a semi-transparent bar from (17, 9) to (22, 10); {17, 9, 6, 2} for the block-aligned frame around the bar; a cut inside the bar; the empty case beside (13, 5); and the older clipping cases with their tighter answers. Alongside this, I'm giving AtlasData a texelByTexel check that reuses the Stage-level unsmoothed texel limit which Renderer::neededTextureScale now reads. Callers of opaqueBounds probably want the exact bounds most for such pictures, and they are worth a look.